The XML fill helper only replaces %1 through %9. Templates that need more than nine values, such as those for the on-screen-display settings page, cannot be filled. It should handle two-digit placeholders up to %99 and still fall back sensibly when fewer values are given.

Right now fillXml reads the digit after a '%'. It substitutes only when that digit is between 1 and the number of values, and never above 9. So with thirteen values, "%13" becomes the first value followed by a literal "3". The new OSD page probably needs more than nine values in one literal, which is why the limit matters now. I'll look ahead one more character. If the two digits make a number that fits within the value list, that value is used and both digits are consumed. Otherwise the old single-digit rule applies. This keeps every existing template that writes "%1" followed by other text working, and I'll update the header comment to describe the rule.

The edge cases are "%12" with only one value, which should give "x2". A single-digit placeholder at the end of the string must not read past the end. The tests should cover %13, %10, %1 and %9 together with thirteen values, plus the fallback case with fewer values.